Exported vector pictures carry more than the reader sees. In SVG, axis numbers standing past the plane's edge (around ±15 to ±25 at the middle setting) are kept in the file and only hidden by a clip, so an editor shows them again. Bold text asks the viewer for a bold weight the face does not have. A picture sized in plane units should come out at its exact length, and a PDF page should be just the picture.

Today PaperInk passes every Print straight through, so every window number lands in the SVG, including those wholly outside the box. The generator also leaves out the clip, which sizeAndClip adds back. PaperInk also always turns the plane background white. I'll have PaperInk track the current X and Y. When asked, via a TextsInside flag carried on PictureFrame, it skips any text whose box lies entirely past an edge. It must still advance the current Y by the text height and pass that on to the surface, as a real print would, so the lines that follow don't shift. A text that only partly crosses the edge stays and is clipped. White becomes a separate choice from Black, and sizeAndClip needs the picture's side as well as the millimetres.

Filtering in the ink wrapper, rather than stripping elements from the SVG afterwards the way sizeAndClip edits the size, keeps the decision where the geometry is known. The test should pin down the results. There should be no font-weight 700, and the bold should be outlined with a black stroke of width 0.675. Exactly eleven text elements should remain: Ｏ, ±5 and ±10 on both axes, χ and ｙ. A units picture over −8..8 should be 160 mm square in SVG. Its PDF MediaBox should be 160 mm plus a two-pixel frame on each side, computed through sheetUnitPixels.